The list of platform services (auth, project, workspace, container, vm, database, storage, network, routing) is spelled out separately in several places: building the default config, reading the `services:` section, writing it back, looking up a service's endpoint, `config set-endpoint`, and test setup. Adding a service means editing every copy, and missing one goes unnoticed. The default config also fills the services by position, so reordering fields would silently put URLs in the wrong place. The services should be defined once, so that adding one is a single, obvious edit. File format and behaviour must stay the same.

Today the nine service names live in many hand-written copies. `Config::defaults()` fills `ServiceEndpoints` by aggregate initialisation with nine copies of the URL. The `services` branch of `decode` passes a nine-entry initializer list of key and field pairs to `decodeSection`. `render` chains nine `.set(...)` calls on `Node::map()`. `GetServiceEndpoint` builds its own local table of names and field pointers. Outside this file, `runConfigSetEndpoint` and a test fixture each loop over nine field pointers. These copies agree only because someone kept them in step. The positional initialiser is the worst of them, because it depends on field order and nothing checks that.

My plan is to put one table next to the struct in the header. Each entry pairs the key under `services:` with a pointer-to-member into `ServiceEndpoints`, listed in file order. I also add a `setAll` method on `ServiceEndpoints`. Then defaults, decode, render, lookup, set-endpoint and the fixture all go through that table. A pointer-to-member is better than keeping the separate per-site `std::string*` lists, because it is a constant that does not depend on any particular `Config` object, so it can be declared once as `inline constexpr`. I considered a map keyed by service name in place of named fields. I rejected it because callers use `Services.Auth` and similar directly, and those named fields should stay.

Decode needs a small adjustment. `decodeSection` takes `std::initializer_list`, which only accepts a braced list written at the call site. The services fields now come from a loop over the table, so I build a `std::vector<FieldRef<std::string>>` and change both parameters to `std::span<const FieldRef<...>>`. The auth and defaults branches become local const arrays, which convert to spans directly. I give the int span a default of `{}`, so callers that have no int fields stop passing an empty list. The table keys are `string_view`, so `FieldRef::key` changes from `const char*` to `std::string_view` to match. The keys are literals, so there is no lifetime concern, and the local arrays and the vector outlive the call.

While I am in this file, I also replace the local `lower`/`upper` helpers with the shared `lowerASCII`/`upperASCII` from the util header. The local versions call `std::tolower`/`std::toupper`, which depend on the locale. Config keys and environment variable names are plain ASCII, so case folding should not change with the locale. The same change removes a duplicate that probably exists elsewhere.

Behaviour to preserve: `render` must still write the services in the same order (auth through routing). Table order now decides that, and the table is listed in the same order the `.set` chain used. The top-level blocks are still stable-sorted by key. `GetServiceEndpoint` must still fall back to `APIEndpoint` both when the name is unknown and when the stored URL is empty. `Node::map().set` takes its key as `std::string`, so I convert the `string_view` explicitly there. Environment overrides still build the upper-cased `VESK_` name from the path. Duplicate keys that differ only in case still merge after lower-casing.

Tests should check these points. `Config::defaults()` gives every service URL equal to the base URL. A config with a `services:` section round-trips unchanged and in the same key order. `GetServiceEndpoint` returns each stored URL, returns the API endpoint when a URL is empty, and returns it for an unknown name. `config set-endpoint` sets all nine. Mixed-case keys and environment overrides still resolve. A test that walks `kServiceKeys` and checks that each field is distinct would catch a copy-paste error in the table.